When a barcode on a label cannot encode its data, for example a record's EAN field holding too few digits, a print run silently draws the crossed-box invalid mark and carries on. The user only finds out by looking at the output. A run should report this once, with how many labels are affected and why, and `--strict` should refuse the run.

Right now `TKxBarCode::Draw` computes the layout from the drawn text. If the layout is invalid it calls `DrawInvalidMark` and says nothing. The notice machinery already reports cut text and unreadable pictures once per subject with a count, so the barcode case belongs there too. I add a `Barcode` notice kind and a summary line, "the barcode of %1 cannot be drawn in %2 and prints as a crossed box (first: %3)". The first detail is `DataProblem(text)`, with a generic fallback when that returns empty. To compute it I keep the drawn text in a local rather than computing it inline. On the designer surface (`tdLab`) the mark is enough, so I return before noting anything. The subject names the field when data drives the value (`DataBase && C.WithData && C.Record`) and the fixed code otherwise. Otherwise two bad records and a bad constant code would all merge under the wrong name.

A test should set two products' `ean` to '12345' and print. It should expect exit code 0, exactly one stderr line naming field "ean" in 2 labels, and a failing run mentioning `--strict` when that flag is given. Test helpers that call `Draw` directly probably need to go through a context-building helper like `KxTestDraw`.